Every place that gets a section's photos from the handheld has to remember, on its own, to add the note saying the photos stayed on the device. Today both the get path and the send path repeat that check. A new caller could easily leave it out, and the handheld would then keep photos the user is never told about. The result the photo-get reports has four states, but callers only ever act on one of them. What is wanted is that any photo get whose photos stay on a handheld that says it has them always leaves that note, whoever called it.

Right now `GetImages` returns a `Photos` value with four states: `Got`, `NoneThere`, `Stayed` and `NotAsked`. Both `GetSection` and `SendSection` take that value and push `PhotosStayed(devImages, imagesFailure)` onto `m_notes` when it is `Stayed`. Nothing reads the other three states. In `SendSection`, `NotAsked` is even made up when `databaseSent` is false, only to have it mean "no note". So the enum exists to carry one bit of information out of the function, and each caller has to turn that bit back into the same note.

The decision really belongs inside `GetImages`. It is the only code that knows the pull failed without being a plain `NotOnDevice` case, and that `ShellExisting` answered with `known` and `exists[0]` both true. I'll have it push the note at that point, using `failure`, and return void. `failure` is the caller's `imagesFailure` passed by reference and has just been set, so the note's reason text is the same as before. I'll also drop the enum from the header. I could keep the return value "for information" next to the note, but nothing uses it, and it would invite callers to add the note a second time. The header comment should now say that the closing box's notes record photos that stayed when the handheld says it has them.

The branches map over directly. `NotOnDevice` on a failed pull gives no note, as `NoneThere` did. A handheld that can't be asked (`known` false) gives no note, as `NotAsked` did. A folder reported absent gives no note. A pull that "succeeded" but where `arrived` is not a directory still goes on to ask the handheld and may note. A successful get falls through to the removals and adds no note. In `SendSection`, the call is guarded by `databaseSent`, so with no database sent nothing is asked and nothing is noted, which matches the old behaviour.

One small ordering change: the note is now pushed before the caller calls `m_ui.SetStatus` with the failure. The notes seem to be gathered for a closing box rather than shown as they come, so this probably doesn't matter. I still need to check how `m_notes` is consumed. I should also search for any other user of `Photos` or of `GetImages`' return value before removing the enum.

A test should fake the adb layer and check four cases. A failed pull with the folder reported present yields exactly one stayed note per get, whose reason is the failure text. Both the get and send paths must produce it, and neither may produce it twice. An unknown `ShellExisting` result yields no note. A not-on-device failure yields none. A successful get yields none and still removes the files.